The Drusk panel builds all of its controls in one long creation routine, which is hard to read and to edit. Split the construction per group box, in reading order, the way the Kelbo panel is being reorganised. The window must look and save its settings exactly as it does now.

Today Tfrm_DruskGUI has a single CreateControls that makes every control. In the Kelbo panel, the matching routine used local lambdas plus a Placed helper to set each control's new-row flag. I will give the Drusk form one private creator per group box: receiver, band, station, noise, volume, RSSI alert, RDS, quick info and version. Each creator takes a ui::Builder by value, so it can be handed a builder already scoped to its group. CreateControls then only calls them in order. Copying the lambda pattern into this form would repeat code that the shared builder now holds.

The risk is ordering. Once controls are created group by group, the component list may no longer follow the order the settings file expects. The Kelbo form fixes this by passing a list of saved control names to Form::OrderComponents. The Drusk settings code still needs a look to see whether it depends on component order the same way. A test should check the component order against the saved order, each control's parent group box, and that row breaks, captions and initial values stay the same as before.